The keyboard-only practice window does not own its product chooser. It borrows a single program-wide chooser, and the beeps it makes are counted through that chooser's own callback. The windows and their controls also carry opaque form-style names. The wanted outcome is that each keyboard window keeps its own chooser and the window itself reports its beeps. When the chooser is closed by its close box, it should be really gone, and the next use should make it anew. Clear names should replace the form-style ones.

The shared test fixture PruebaVentana builds the keyboard window as a Form2 and passes it a chooser member, elegidor_. That chooser is built with a lambda that bumps pitidos_, so the fixture's beep count only ever sees beeps that go through that injected chooser. The mouse window, Form1, gets no chooser at all. Once the keyboard window makes and holds its own chooser, the fixture can no longer inject one. The beep count then has to come from the window itself. I connect the pitido signal of VentanaPractica to the counter in Abrir, and I do it for both windows, so a beep from either one is counted the same way.

Tests still need to read what the chooser selected. I add a small helper, ElegidorDe, that casts the window to VentanaTeclado and asks for its current chooser through ElegidorExistente. The cast only holds for the keyboard window, so the helper may only be called after Abrir(true). The window keeps the chooser in a QPointer. So the helper returns null before the first use and after the close box, and the Elecciones test has to map that null to -1 rather than dereference it. The CajaDeCierreTrasUnaEleccion case should then read -1 with "huevos:" still in the list. The Escape case should also read -1.

The renames also touch this fixture: Form1 becomes VentanaRaton and Form2 becomes VentanaTeclado. The class comment should drop the part about a test-owned chooser and say that the window's beeps are counted. What the tests should pin down: each Elecciones case gives the right selection, list and beep count. That includes exactly one beep when Enter is pressed with no line chosen. They should also check that the chooser is gone after its close box.